When the program closes, the sound windows are closed in reverse creation order, but Close All closes them from the least recently used to the active one. Quitting should close them in the same order as Close All, so the save prompts come in a consistent sequence.

Today closeChildren asks the MDI area for its sub-windows in CreationOrder and walks that list backwards. It closes each one and stops, returning false, if a window is still visible afterwards because its save was cancelled or failed. The comment says the windows are closed from the last to the first. So quitting and Close All put their save questions in different orders, and the window the user is looking at is not the last one asked about on quit. I want to ask for ActivationHistoryOrder and walk it forward, so the active window comes last.

Closing one window can run a save dialog and possibly make other windows go away. So I keep the QPointer guard and also skip entries that are already null before calling close. The stop-on-refusal rule stays as it is. A test should pin down the close order on quit with several windows. It should also check that the program keeps running when one save is declined.